When the main window opens, it shows the two built-in environment records ("studio", "legacy") until the first poll finishes. This happens even if the user removed them and created their own. The first frame should list the user's actual records, with statuses still unknown. A screenshot scene should cover that first frame.

The window-pictures test has scenes for the main window and for the running state, but none captures the frame drawn before any worker has polled. The model's starting profile list is probably built from the built-in records rather than read from the engine, because every engine call blocks and must run on a worker thread. I am giving the engine interface a value kept from when it opened, openedProfiles(). The adapter reads it once in its constructor, and the model can use it on the main thread without waiting. This avoids a blocking allProfiles() call on the main thread, and it avoids hard-coding defaults that can be wrong.

For this file, I am adding a "main-first-frame" scene. It sets the fake engine's profiles to shop() plus a "Blog" record that has no hostname and no virtual host, so the picture shows user records in the not-yet-polled state. The model tests should check that profiles() equals the engine's records and that the first one is selected. With no records, the list should be empty and nothing selected.